PgConnection::connect has become hard to read. One long function builds the libpq connection parameters, starts the connection, words the "server, port, database" text for messages, and then runs the non-blocking polling loop. The part that matters most, connecting within the answer limit, is buried under parameter building. I want connect to read as a short sequence of steps, and I want the parameter building and the wording of the destination to be readable on their own. Nothing should change in behaviour: the same parameters, the same option escaping, the same messages and the same timeouts.

Right now connect does everything inline. It clears prepared statements and flags, and sets m_lockWaitSeconds by clamping two thirds of the answer limit. It then builds several byte arrays: the conninfo, the password, the options string with the lock timeout and the escaped reestr.computer name, and the tcp_user_timeout in milliseconds. Next come two parallel keyword and value arrays, with the keepalive settings placed first so the connection string can override them. It calls PQconnectStartParams, throws on a null result and turns on verbose errors. A lambda, whereNow, captures this and writes m_where. It runs once before the poll loop and once after it. All of this sits ahead of the polling logic that is the real point of the function.

My plan is to move two pieces into the anonymous namespace, next to connectionDetail and passwordQuestions. The first, startConnecting, takes the conninfo bytes, the optional password, the answer limit and the lock wait. It returns the started pg_conn with verbose errors already set, and it throws the same out-of-memory Error on null. The second, whereOf, takes a pg_conn and returns the destination text. connect then assigns m_where from it at both places where whereNow ran. I prefer free functions to private members because neither needs object state once its inputs are passed in. Keeping them in the anonymous namespace also leaves the header alone. I keep the lock-wait computation in connect, because it sets the member m_lockWaitSeconds and its comment explains a policy of the connection object, not how parameters are built. The comments about keepalives coming first and about reestr.computer move with the code they describe.

One thing needs care: lifetimes. Before, the byte arrays behind the value pointers lived for the whole of connect, including the poll loop. Now they are locals of startConnecting and die when it returns. That is fine only because PQconnectStartParams copies its parameters into the connection, which I understand libpq does when it parses the keyword and value arrays. I should still confirm it rather than assume. The password also needs attention. It was passed as a null pointer when absent, not as an empty string, though libpq ignores an empty value just as it ignores a null one, so neither would override a password given in the conninfo. Still, startConnecting keeps the "password ? secret.constData() : nullptr" form, so the parameters stay exactly as they were.

whereOf must keep the exact wording. An empty host or one starting with a slash (a Unix socket directory) shows as localhost, followed by PQport and PQdb. It is called again after polling on purpose, because the host, port and database can change during the connection attempt. The second assignment therefore stays where whereNow was.

Nothing else in the function changes. The polling loop, the reset to PQERRORS_DEFAULT and the notice processor all stay as they are. I should check that m_password's type matches the std::optional<QString> parameter, so it binds without a copy or conversion. I should also check that no other code in this file relied on the lambda.

For tests, the existing connection tests should pass unchanged, and they are the real check on this work. Worth pinning down: a refused connection still reports its SQLSTATE, which proves verbose errors are still set before polling. Messages still name the server, port and database, with socket hosts shown as localhost. A computer name with spaces or backslashes still reaches reestr.computer intact. And a connection with a password in the conninfo but no separate password still connects, which shows an absent password still leaves the conninfo's own in force.